The GUI keeps process-wide state: the current user name, settings access, the dialog test hook, the main-window singleton, the file-open chooser and the screen DPI override. Because of this, tests must reset globals by hand, and two main windows cannot coexist cleanly. Each main window and its children should carry their own context, so runs and tests stay isolated.

Right now this file holds the static CurrentUser() string, OpenSettings() building an IniFile on the settings path, and ExecDialog routed through a static DialogHook that SetDialogHookForTesting replaces. TfrmMain keeps a g_instance pointer and a static open-dialog hook too. Tests set or clear the hooks, the user and the DPI override in init/cleanup, and if one forgets to clear them they leak into the next test. I am moving the user, settings, dialog execution, file choosing and pixels-per-inch into a context object that TfrmMain owns and hands down, for example to PlacementStore and Guarded. That beats keeping the statics and only adding resets, because a second main window can then get its own context. Here, what remains is shared, stateless helpers: the title, resources, translations and string conversion. So the ini_file and QDialog includes go.

Every caller of CurrentUser, OpenSettings, ExecDialog and TfrmMain::Instance needs to be moved over, and that probably reaches several dialogs. TfrmMain must delete its MDI area before its context goes away, because child stores use the context. Tests should use a scripted context and check that an unscripted dialog is rejected, that the dialogs are recorded in order, and that a second window gets a fresh context.